The limit benchmark only measures the bandwidth-bound case. Every mode (huge, plain, touched) streams large buffers, starts threads for each run and runs scalar-looking loops. So it says nothing about how fast an operation could be when its data already sits in cache. There, thread start-up, the wake-up handshake and loop width dominate. I want a mode, chosen on the command line next to the existing ones, that reports the best achievable per-call time of out = 2 * in for data kept in cache, split over two threads. That gives a floor to compare the library's small-array timings against.

Right now the program allocates buffers (huge pages, plain, or pre-touched, depending on mode), builds a kernel from the last argument (scale, add, sum, factors, dot) and times `run` over the whole arrays. That answers "what is the memory-bandwidth limit". For arrays small enough to stay in cache, the interesting costs are different: how long it takes to hand half the work to another thread, and whether the inner loop is vectorised. A number that includes creating a thread per call, or a loop compiled without wide vectors, would overstate the floor. Then the library would look closer to the limit than it really is.

So I am adding a fourth mode, "kept", handled early in `main` before any of the two-input bookkeeping. It only does the scale operation. It allocates input and output with `allocate(n, false)`, fills them with a simple pattern, and prints the median time alongside `out[n / 3]`. Printing that value keeps the work observable, so the compiler cannot discard the results. The kernel argument is ignored in this mode, and I say so in the header comment by describing kept purely as out = 2 * in.

The inner loop is a separate noinline `scale` marked `optimize("O3")` and `target("avx2")` with restrict pointers. That way it is vectorised regardless of the build flags, roughly matching the library's own loops. Reusing the existing `run` path would tie the measurement to whatever the Kernel switch compiles to, which is the wrong thing inside the cache.

For the threading I keep one persistent worker instead of spawning threads per call. The caller bumps a generation counter in `go` with release ordering, computes its own half, then spins on `done` until it matches that generation. The worker spins on `go` until the value changes from the last one it saw, computes the upper half from `half` to `n`, and publishes the generation to `done`. Spinning rather than blocking is deliberate: this is the cost with no thread start and no pause, the lower bound. Shutdown stores -1 to `go`. The worker sees a negative value and returns, then gets joined. With one thread, `half` is `n` and no worker exists, so `call` is just the caller-side scale with no atomics.

Timing has to survive calls in the microsecond range. I double `calls` until a batch takes more than 500 microseconds. Each of the `repeats` measurements then runs that batch and divides by `calls`, and the median of those is reported in ms. Edge cases: `n` odd gives the worker the extra element, which is fine. `repeats` must be at least one, or the median indexes an empty vector; that assumption is already implicit in the other modes' argument handling and probably worth a look. For very tiny `n` the doubling loop still terminates, because each call costs something.

I need `<atomic>` for the counters. The usage line gains "kept". A sanity check should confirm that the printed `out[n / 3]` equals twice the initial pattern value for that index. It should also confirm that both one- and two-thread runs exit cleanly, without the worker hanging at shutdown.